When a sync tool brings a note file from another machine in the middle of a save, the store can overwrite it. Saving a new note or a conflict copy writes to a name that was free a moment earlier. Saving an edit replaces a file that was only checked before the write began. Converting a legacy file at startup replaces it without any check. In each case the other machine's text is silently lost. The wanted outcome is that a file which lands or changes during a save is left whole. The store's own text should then go to a free name, or to a conflict copy for an edit.

Right now every note write goes through WriteNoteFile, and that calls writeFileSafely on the note's path, which replaces whatever is there. replaceNoteFile calls unchangedSinceSeen once, before the write, and then writes blindly. SaveNewNote and saveConflictCopy put a record in the collection and write its file under a name chosen earlier. loadRecord at start rewrites legacy content with no check at all. There is time between the check or the name choice and the rename, and a sync tool can drop a file into that gap. When that happens the rename replaces it unseen.

The root issue is that the decision and the act are separate. I give writeNote a mode parameter with three values. Create must never go over an existing file. Replace keeps today's behaviour. ReplaceIfUnchanged replaces only while the file is still the version the store saw. For Create I use createFileSafely. For ReplaceIfUnchanged I pass a stillWanted callback to writeFileSafely that runs unchangedSinceSeen(n) once the new copy is complete, just before the rename. That leaves only the rename itself as the window. It is better than checking again at the top of replaceNoteFile, because that would still leave the whole write time open. WriteResult gains an overtaken flag so callers can tell "someone got there first" apart from a real failure. For that case the error text is empty.

WriteNoteFile stays, as a thin wrapper for Replace, for any callers that still want that. replaceNoteFile keeps its early check, which avoids writing at all when the change is already visible. If the write reports overtaken, it falls back to saveConflictCopy. Both SaveNewNote and saveConflictCopy now call createNoteFile. That loop retries when overtaken: it takes freeFileBaseName(), sets the record's fileBaseName to it, and writes again. If no name is left, it stops with an error. Because the record stays at the same position in the collection, the existing cleanup in both callers (removing the record when the write fails) still works unchanged.

For the legacy conversion in loadRecord, I use ReplaceIfUnchanged. An overtaken result is not reported as a problem, because the outside change will be read again like any other outside change. Other failures are still appended to problems.

Edge cases. An edit that is overtaken becomes a conflict copy, and that copy's own creation can also be overtaken, which moves it to a later name. Symbolic links are still refused before anything is written. On a successful write the record's created and modified times update as before, and they must not change when the write is overtaken, because ok is false then. writeFileSafely's stillWanted runs after the copy is synced. A false answer must leave no temp file behind, and so must a failed exclusive create.

The test has to land a foreign file mid-write. The store reads the clock while composing the note, so FakeClock gets a whenNextRead hook that runs a one-shot action at that moment. I cover three cases: a new note, an edit, and a conflict copy. In each, the file that landed stays byte-identical and my text ends up under the next name. The collection must know that name. A conflict copy is reported for edits but not for new notes. The directory must hold exactly the expected files, with no stray hidden copies. I also add step logging to the two-machine storm test so failures there can be traced.